When the PulseAudio server goes away while a chime is looping, the chime player has to cope without crashing or misbehaving. It should notice that playback has stopped and keep working when it is asked to play again, looped or not. Tearing the player down afterwards must also be safe. A sound server restarting under a desktop app is ordinary, so it should never take the app down.

There are two ways the audio sink can report that it has failed. It can signal the loss itself, through its own signal, after the server dies. Or start() can fail from within when there is no server to talk to. In both cases the player is inside a call that comes from the sink, so deleting the sink right there would pull it out from under its own stack. The player needs to drop its reference at that point without deleting the sink, and defer the deletion until later. It should not simply keep the dead sink and reuse it.

I want a test that pins this down end to end. It starts a looping "Morse" chime, waits briefly, and kills the server with pulseaudio --kill. It then waits up to 10000 ms for isPlaying() to turn false. After that it calls play three times, alternating loop on and off, which drives the failed-start path while no server is there. Finally it resets the player and waits long enough for the deferred deletions to run. If any of that deletes a sink in the wrong place or touches a freed one, the run crashes instead of passing.